The start-up mod check misbehaves. With no DayZ folder known, it still reports "Installed mods checked", a success without any work. When DayZ is already running, it ends in a "Close DayZ" error banner the player did nothing to cause. Without a folder it should do nothing. While the game runs it should quietly show the installed mods as not yet confirmed by Steam.

Today start_mod_verification spawns verify_in_background, which simply awaits verify_mods_task and logs any error. Nothing at start-up looks at the machine first. With no game paths the verify operation still completes with "Installed mods checked". With the game running, the operation fails with the close-DayZ refusal, and that shows as a banner. I want a named coroutine, startup_mod_check, declared in the header so tests can run it directly rather than polling a spawned task.

It checks clone_game_paths and returns early with only a log line. If host.game_running(), it logs, scans the installed mods through run_blocking on scan_installed_mods and emits mods-updated. It begins no operation, and every Steam flag stays false. I don't bolt this onto verify_mods_task, because the on-request path should keep refusing. The test should cover three cases: normal gives "done", both skip cases start no operation and make no helper calls, and the running case lists the mods, all unconfirmed.